The tests for a stored face whose recorded location points outside the store folder check too little. In the card select window only the last dialog message is compared. In the card view window the double-click step only counts messages and never checks their text. A duplicate, extra or wrong dialog could still pass. The tests should require exactly one refusal message, with its exact text, for each attempt.

Today the `CardSelectWindow` test clicks the grid row and compares `a.dialogs.messages.last()` with `refused`. Anything said earlier is ignored, including a second copy of the same refusal. The `CardViewWindow` test does the same after `suiButton18->click()`, where a single result opens at once. After `ygrid->onDblClick()` it only checks that `messages.size()` is 1, so any one message would pass. The behaviour I want pinned is narrower. Each attempt to open such a face shows the refusal exactly once, with the stored location in the text, and nothing else. The image view stays empty and the outside file is left alone.

So before each action I clear `a.dialogs.messages` and compare the whole list with a one-element `QStringList`. Clearing first also means messages from earlier search steps cannot mix in. In the view test I hoist the refusal text into one `refused` list and reuse it for the opening search and the double-click, so the two checks cannot drift apart. The stricter checks will fail if any code path reports the refusal twice or adds a second dialog. The page-move code in `EditBook` is changing alongside this to work out each page's target inside the move loop rather than before the store folder is made. Whether that keeps one message per refusal there probably still needs a look.